The check window keeps its own count of results. It tallies the rows it receives, and bad lines beyond those shown come from a separate counter in the session. The engine already counts every listing's records, and the window's title, summary, exit status and progress should come from those counts. Today there are two bookkeepings that can drift apart, and the window's verdict might not match what the engine found. The window should add up the engine's per-listing counts and show and exit on that total. It still has to count listings that never reached the engine.

Right now CheckDialog::handle increments a CheckTally field for every row event except listing and note rows, switching on RowKind. It bumps filesDone_ for every row except bad lines, listing errors, unlisted and notes. When a listing ends it adds event.bytes to bytesDone_ and event.count to badLines, and appends an "... and N more bad lines" row itself. The session works out that hidden count from its own badLines_ counter in formatError. So the window's verdict rests on three sources: rows as posted, a session counter, and bytes carried on the end event. The engine's result.counts already holds ok, failed, missing, unreadable, unlisted, formatErrors and bytes for each listing. The window never sees those counts except for the bytes.

I'll have the listingEnded event carry the engine's CheckCounts whole. The dialog keeps a CheckTotals made of a CheckCounts sum plus listingsNotChecked, and adds each listing's counts into it when the listing ends. The only thing the dialog still adds to its totals from rows is a listingError row. Those listings never reached the engine, so nobody else counts them. The failed-start path in start() also bumps listingsNotChecked. allOk() and a files() helper move out of line. files() is ok + failed + missing + unreadable, so unlisted records stay out of it, matching how filesDone_ excluded them. verdictText takes the totals, and formatErrors replaces badLines in the "bad line(s)" phrase.

Progress is the awkward part, because the counts only arrive when a listing ends. I keep a filesShown_ counter for the current listing, incremented for ok, failed, missing and unreadable rows. It resets to zero at listingEnded, so showProgress uses totals_.files() + filesShown_ and never counts a file twice. Bytes stay as totals_.records.bytes plus the relay's running count. The three planned fields fold into one CheckPlan struct carried by the planned event. I could have kept tallying rows and only cross-checked them against the engine. That still leaves two counts to reconcile, so the sum of engine counts wins.

The session has to change with this. It posts the "more bad lines" row itself as an ordinary badLine row, using result.counts.formatErrors minus badLinesShown_. Then it posts listingEnded with result.counts. formatError now counts only the lines it actually shows and stops at shownBadLines. post() loses its bytes and count parameters, and recordChecked no longer passes result.size. CheckEvent drops bytesKnown, count and bytes and gains plan and counts. The relay's Head shrinks to kind, row and a payload length. The payload is the text, or the raw bytes of the plan or the counts, and CheckBatch::forEach copies them back out by kind. A smaller head means more rows fit in the same 4 MiB, so the capacity comment needs updating. The dialog header, and any front end that read tally(), moves to totals().

There are a few edge cases. A check with no files still says "No files to check". A finish reached through the failed-start path has empty records and one listing not checked, so the verdict is not OK and exit status is 1. If a listing's formatErrors is at or below the shown count, no extra row is posted. Any front-end code that reads the tally probably needs a look too.

Tests should cover a few things. verdictText on a CheckTotals, including the plural wording and formatErrors alone making the verdict non-OK. files() excluding unlisted. Feeding a dialog a batch whose listingEnded counts disagree with its rows, and checking that the title and exit status follow the counts. More bad lines than are shown, with the summary counting them all. Progress across two listings, which must not double-count the first listing's files after its end event. A round trip of plan and counts through the relay.